When an aircraft is creeping onto its stand after its stream went quiet, it keeps the deadline and turn haste set at the start of the creep. This holds even when new reports show the stream still standing where the stand was searched from. The turn is then rushed for no reason. While the stream stays standing, the creep should slow to fit the later deadline, and its turn rate should never drop below the normal creep rate.

In lf_standSample a parking aircraft's deadline for reaching the stand, quietByTick, and its quietTurnRate are fixed when the creep begins. Both come from the stream's last report plus kOnStandAfterQuietTicks. A later report from the delayed stream can show the aircraft still standing at the search point. That report is not airborne, is below kStandingKt, and lies within kStandingNoiseNm of lastSearchLat/Lon. The code ignores it, so an S-turn that was timed too tightly stays hurried. I'll check such reports in the parking phase. I'll only act when streamTick is nonzero, and I'll use streamTick plus the same allowance. The new deadline goes into a helper in the parking code. That helper only ever moves the deadline later. It scales the remaining turn rate by had/has and floors it at kQuietTurnRate. It leaves the rate alone when the old deadline has already passed or the rate is already at the floor.

The constant has to move from this file into the shared header so the helper and the tests can use it. To test this, I'll extend the creep helper so it injects standing reports every few seconds. It should also extend the deadline to match. Then I'll add an 18 m, 45-degree case and check that the aircraft still ends on the stand along its heading, with no steep turn.